When this program ends a broker session (a disconnect, a new connect, or quitting), events the adapter still hands over afterwards are lost. A fill or last status that was already on its way is neither written to the order log nor applied to the trading state, and the log may close before it arrives. Such late events should still be logged and applied, without the page hearing anything more of the session. The log should close once nothing needs it, and a disconnect that hangs must not keep it open.

Today the stream's handle_event locks the shared `state->order_logger` slot and logs only when a logger is still there. When a session ends, retire_log takes the log out of the shared state and asks it to stop after what it holds. From that moment, anything the adapter still delivers finds the slot empty or holding the next session's log. So a fill that arrives just after a disconnect is dropped from the log, and the log's life is tied to whoever clears the slot, not to when the stream has finished with it.

I want the log's lifetime to follow its real users. I'll wrap the OrderLogger in a non-copyable SessionLog whose destructor calls `shutdown()`, and share it between the session's StreamControl and the stream's StreamContext. A new `end_here` on StreamControl ends the session and drops the control's hold. The stream drops its own hold once it has drained the adapter: until the channel closes, or until the new `end_drain` (2'000 ms) has passed, plus whatever is queued by then. The alternative of having retire_log wait for the stream would make a hung broker disconnect hold everything. With shared ownership, the log closes as soon as both holders let go. A lost session, ended through plain `end`, keeps its log until the next connect or a disconnect. retire_log then only records the log's end for later waits. That lets quitting release the log before the broker's disconnect, so I'm splitting end_for_quit from a `still_ending` that lists streams and logs to wait on. handle_event now uses the session's own log directly.

There are edge cases. Late events are applied to the trading state only while it is still this session's: no broker handle is stored, or the stored handle is ours. The broker slot is locked inside the trading-state lock, in the order a connect stores them. The page is never told. A test should cover both an adapter whose channel ends and one whose channel never ends. In each case, late orders must be logged and applied, the log must end afterwards, and the page must receive nothing.